Deciding whether a step between two Windows images gets predicted references is expensive. After the zero-run writing is chosen on a sample, the whole step's cover streams are written a second time with the reference stage, and both full scripts are size-estimated. Large steps pay for two full writes and two full estimates. I want the predicted-or-plain decision weighed on the same sample as the zero-run choice, so the streams are written only once. The choice must still be the same whatever the thread count, and ties must still go to the plain streams.

Today `ToCoverVersion` calls `ChooseShortestZeroRun`, which codes a sample script with LZMA under `kShortestZeroRun` and `kLongZeroRunsOnly` and keeps the long runs only when they are strictly smaller. It then writes the full streams with `WriteCoverStreams`. When `ReferenceStageFor` returns a stage, it writes the full streams again with prediction, runs `CodedSize` (an `LzmaEstimate` of the joined streams) on both, and keeps the predicted ones if they are strictly smaller. That second full write and the two whole-step estimates are the cost. The sampling machinery already exists, and `SampleScript` could just as well write its parts with the stage.

So I widen the chooser to return both decisions together: the zero-run threshold and whether to predict. It takes the stage, possibly null, and `SampleScript` passes the stage to `WriteCoverStreamsOfPart` only when that way of writing is predicted. I still need to check that `WriteCoverStreamsOfPart` accepts a stage argument. I won't weigh all four combinations. Weighed with prediction on, the samples from a Go executable and an MSVC addon put every zero run apart, yet the whole step codes 4.5 % and 1.5 % smaller with the short runs in line. So the zero runs are weighed plain, two samples in parallel as before. The predicted writing is then tried once with the chosen threshold. It wins only if it is strictly smaller than the smaller plain size, so a tie keeps the plain streams and a null stage never predicts. The extra sample runs serially, and the sizes never depend on `threads`.

In `ToCoverVersion` I build the stage first, ask for the writing, set `kPredictedReferences` exactly when it is predicted, and write the streams once. `CodedSize` and the coded_size.h include become unused and go. The header comment and declaration need to describe the new return. Tests should pin down that a null stage never yields the predicted flag, that the flag matches the streams actually written and decodes back to `to`, and that the result is the same for one thread and several.